The radio-transfer tests still read and write the program's process-wide globals: the image buffer, the port name, the application directory and the language. Each test has to snapshot those globals in init and put them back in cleanup. The image a test checks is whatever sits in that shared buffer, not what the document it is driving holds. Now that the document owns its image and the dialog receives its document and directory directly, the tests should check the document's own image. Their only reset should be the language, so that they no longer depend on leftover global state.

Right now the read-into-grid test keeps a SavedProgramGlobals member. It is filled in init and restored in cleanup, putting back PortName, AppDirectory and LanguageIndex. Every image comparison goes through CurrentImage(), which copies RadioImage byte for byte. That covers the image before a read, after it, after undo and redo, the image captured when the dialog opens, and the image after a failed read. The comment on imageAtStart even describes it as RadioImage after GridToImage.

The simulator header that supplies those helpers is dropping SavedProgramGlobals, CurrentImage and SetImage. The dialog and RadioCommands now take the document and the application directory, so the shared buffer is no longer where a read lands. I'll give RunningProgram a small image() helper that returns app.document()->imageBytes(). I'll use it for the before and after snapshots, both sides of the undo and redo comparisons, the capture in dialogCreated, and the check that a communication error leaves the image unchanged. The imageAtStart comment changes to say it is the document's image with the values stored. The neighbouring verify-write test does the same inline with program.app.document()->imageBytes().

I could keep a trimmed save/restore struct for the language alone. One assignment, LanguageIndex = LanguageEnglish in cleanup, is simpler and does the same job, since every test here expects English. init goes away. cleanup still calls installResources(ResourceLibrary()), so a test that switches language leaves no resources behind. Port and directory now reach the program from the simulator's app directory, so they need no reset here. Whether anything else still writes AppDirectory or PortName needs a look.

The assertions should keep their meaning against the document. A successful read leaves the document unmodified and counts as one undo step. Undo brings back the exact bytes from before the read and an empty cell, and redo brings back the read bytes. After a communication error there is exactly one notice, "Communication error", and the document's image equals the one captured when the dialog opened. The grid texts and the model text stay as they were.